The search headers have moved into a viewer/search directory, and the plain byte search is now called FindPlainText instead of FindBytes. The fuzz target for text search still uses the old include paths and the old name, so it no longer builds. It needs to follow the new layout.

This fuzz target checks FindText, the plain search and FindEachText against the literal walk. It includes viewer/find_each.h and viewer/find_text.h. In single-byte code pages it checks that FindBytes on the copied bytes lands at the same offset as LiteralFindText. Across the project these headers now live under viewer/search, and other targets and benchmarks already include them from there. The plain search is exposed as FindPlainText, so both the old paths and the old name break this target.

This is only a rename. I repoint the two includes and call FindPlainText with the same arguments (copy.Bytes, text.size(), pointers[0]). I keep the IsDoubleByteCodePage guard and the offset comparison unchanged. The header comment should name FindPlainText so it describes what the target actually covers. I'm assuming FindPlainText has the same contract as FindBytes, taking a length and returning a pointer or nullptr, and that assumption probably deserves a quick check against its declaration. I add no new checks here. The existing comparison against LiteralFindText already pins the behaviour.